When someone deletes a row from the document list by accident, with the Delete key or a double-click, there is no way to get it back short of adding the document again. Ctrl+Z should bring back the row removed last, at the place it came from and selected, and pressing it again should restore earlier removals in turn. Nothing should happen while the list is busy, and clearing the list should forget what was removed.

Right now DocListView::removeSelectedRow takes the 1-based selectedIndex() and calls remove(index), and the row's text is simply gone. keyPressEvent only knows Qt::Key_Delete, so Ctrl+Z falls through to the base view. Double-clicks go through the same removeSelectedRow, so keeping a history there covers both ways a user removes a row. I'll keep a stack, m_removed, of pairs holding the 0-based row and its text, captured from rowText(index) before the row is removed. Bulk removals through removeRows are not user deletions, so I leave them out of the stack. DocListView::clear empties the stack, because restoring rows into a freshly cleared list would make no sense.

To put a row back I need a way to insert into the model. DocListModel only has append, so it gets insert(row, text), wrapped in beginInsertRows and endInsertRows. The underlying path list needs a matching insert as well. I clamp the row in the model, and the view also caps it at count(). Other changes may have shortened the list since the removal, and without the cap a stored row past the end would be invalid. After inserting, I select the restored row with setCurrentIndex. restoreRemovedRow returns false when busy or when the stack is empty. For the key I match QKeySequence::Undo rather than hard-coding Ctrl+Z, so that platform bindings work, and I accept the event either way.

Tests should cover the following:
- Delete a middle row, undo it, and check that the text, the position and the selection all come back.
- Remove two rows and check they return in reverse order.
- Removing the last row and undoing puts it back at the end.
- Undo on an empty stack returns false.
- After clear() there is nothing to restore.
- A busy list refuses to restore.